The judge command accepts a fix whose dice are not among the rolled dice, such as fix 555 against 55123, and judges it anyway. Its error lines also echo control characters raw, so input can disturb the terminal. Both should be refused or escaped readably.

Today judgeCommand checks the call, the dice, the fix format and the OPTS word. It never checks that the fixed dice can be drawn from the dice, counting repeats. Its errors are built as "error: " plus the problem, and the quoted words are probably echoed byte for byte. I want the fix checked against the dice as a multiset. The check should run only after the fix format passes, with '-' treated as no fix. It should share the helper the search command uses, so both commands word the error the same way.

These tests should pin the exact message for a digit that is missing outright (66 against 12345) and for one repeated too often (555 against 55123). They should also show that order does not matter (55 against 51253 passes). For escaping, they pin ESC and BEL as \x1b and \x07, and a UTF-8-encoded C1 control as \xc2\x9b. Both error lines end with the refused marker.